The music report misreads melodies in two cases. A section where the melody only holds a note started earlier is reported as "it plays no note in the section". A melody note over a rest part that is digital silence gets a margin read off the dB floor instead of an endless one. Both cases should read truthfully, so that the report's arrangement advice can be trusted.

Today `plays_in` decides whether the score gives the melody a note in a section using `starts_in`, so only notes that start in the section count. A long note started in bar 1 and still sounding into the next section leaves `melody_rests` true there, and the section is reported as having no melody note. I want `plays_in` to count any note that overlaps the section: it starts before the section's end and ends after its start. `starts_in` should stay as it is for margins, because a margin belongs to the note where it starts. I'll add a `started` count to `report_margin` and update the header comments on `melody_rests` and `median_db`.

In `measure_margin`, `db(p.others)` over a rest that is digital silence gives a meaningless floor. I'll pull the "off digital silence at the mix's gain" check into a helper. It applies to both melody and rest, and the margin becomes HUGE_VAL when the rest is silent. The median can then be +inf, and the printer has to say "rest silent" for it. Tests should set the rest's level to 0 to check for an endless margin, and use a held note crossing a section boundary to check that the melody is not reported at rest.